When a file is opened (from the command line, by a drop, through File > Open, or with the + button of the patterns list), the reading holds up the user-interface thread. Two things look broken meanwhile. The main window often still shows the picture of the file dialog that was just closed, because nothing redraws it first. The wait cursor goes on only one window, which can be the dialog that has just closed. Windows inside it that have their own cursor, such as the plot's cross, never show the wait cursor. The main window should be drawn clean before the reading starts. Every shown window of the program should show the wait cursor.

Today the status X window keeps one owner in an atomic, `g_owner`. It is set from `QGuiApplication::focusWindowChanged`, using the popup's transient parent when a popup takes focus. `SetStatusXWaitCursor` puts the watch cursor on that one window and remembers it in `cursorOn`. `CentringArea` centres the status picture on the same window. This has three faults. The focus signal is handled on the user-interface thread. Once a file dialog closes and the reading starts at once, the thread never gets to handle the signal, so `g_owner` can still name the dialog. Other shown windows get no wait cursor. And X shows the cursor of the innermost window under the pointer, so a child window with a cursor of its own, like the plot, keeps its cross.

I want to take the owner from a list of the program's shown windows instead of tracking focus, through `ShownWindowIds()`. I'll start that list in `StartStatusXWindow` and stop it in `StopStatusXWindow`, and drop the focus connection. `CentringArea` centres on the first window in the list. The wait cursor goes on every listed window and, through a recursive `xcb_query_tree` walk, on every child of each one, so `cursorOn` becomes a vector. Turning the cursor off sets `XCB_CURSOR_NONE` on each remembered window and clears the vector. I also call `DropEvents` after the flush, because the tree and attribute queries can leave events behind on our connection.

Redrawing the main window is harder. The reading has to wait until the X server has really taken the dialog away, so that the exposure for the area under it has arrived. Redrawing before that would only repaint the dialog's leftover picture. A window manager removes the frame of a window some time after the client unmaps it. So I add `StatusXFrameOf`, which walks parents up to the window just below the root and stops at the root or `XCB_WINDOW_NONE`, with at most 8 steps. I also add `WaitUntilStatusXWindowsGone`, which polls every 5 ms until every given window is off screen. A window counts as off screen when it is not viewable and either its tree query fails (it was destroyed), or its parent is the root (the manager has let go of it), or its parent is not viewable. The poll gives up after `kFrameGoneWait`, one second, and then returns true so that a slow or missing window manager cannot stall the reading. It returns false only when the connection is gone. The lock is released around each sleep, so the watchdog thread is not blocked meanwhile.

These queries go over the status window's own X connection, not Qt's. That is probably why the code belongs here: a thread that is busy, or about to be, can still ask the server without going through Qt's event loop.

The callers are elsewhere. `OpenFileList` in the application and `AddFilesFromDrop` in the document call `DrawShownWindowsBeforeWork` before reading, and it probably combines these waits with a round of the event loop. During that round, `HoldPostedMessages` keeps posted messages from starting other work, while messages sent from other threads are still answered. The shown-windows module itself still needs a look to be sure it leaves out a dialog that was closed a moment ago.

The tests should check that, on every one of the four roads, the alert raised while reading a cut file sees that the main window has been painted since the dialog was hidden, and that the main window comes first in `ShownWindowIds()`. On the message side, a posted message must wait while the hold is on, a message sent from another thread must still be answered, and the posted one must be taken once the hold ends.